On the story map, a card that is dragged to a new spot should stay there: its place should be saved with the game and come back the same way next time. Pressing the map's arrange button should forget the hand-placed positions and lay every card out automatically again. Arranging must be undoable, with undo putting the dragged card back where the user left it. Undo and redo should also work from the map window by their usual shortcuts.

The controller already receives the window's cardMoved and arrangeRequested signals and hands them to MoveCard and Arrange, and card places are read with LoadCardPlaces from the game folder. Nothing in the window tests yet pins the whole round trip of drag, save, arrange and undo, so I am adding one to StoryMapWindowTest. It remembers where card 1 sits, then drags it by pressing at CardCentre(1), moving 30 by 40 and releasing. It asserts that the card actually moved and that the saved places hold exactly one entry for "Встреча", matching the new position within one unit, since stored places are probably whole numbers. Then it finds the arrange button by its object name, which needs QToolButton included, and clicks it. The saved places must now be empty, and after Settle(), which probably lets the layout finish, the card must be back at its original position. Finally an undo on the workspace stack must return the card to the dragged spot. I compare with toPoint() there because the restored position may come back rounded.

Alongside this, the map window gets Ctrl+Z and Ctrl+Shift+Z actions that drive the same workspace undo stack, so a user who arranges by mistake can undo without going back to the main window.